Translucent pictures that use a colour key, such as the help page's backing, cost too much to draw. SDL cannot take its run-length shortcut for a keyed picture that is also translucent, so every frame it looks at every pixel of the whole picture, even where nearly all of it is key. Such pictures should draw only where they actually show something, and look the same as now.

Today a CSprite keeps either its whole picture in m_pImage or, for a sheet, its frames in m_Frames. Surfaces() returns one or the other, and that feeds EncodeForScreen and the alpha setting. A keyed picture with alpha below opaque probably falls back to a per-pixel keyed blend over its full rectangle. For a large backing that is mostly key, most of that work is wasted. I will split such a picture, once at load, into the pieces that hold a non-key pixel. Each piece is a surface plus its offset, and m_pImage becomes null. I could clip the one surface instead, but one clip rectangle cannot skip the holes inside it. Cutting per pixel run would make far too many pieces. Square tiles whose runs are joined across rows keep the count small. The comparison masks out alpha, and the last tiles at the right and bottom edges are partial.

CutShownPieces and FreePieces are needed, the destructor must free the pieces, and Surfaces() must include them so encoding and SetAlpha reach every piece. Render has to draw each piece at iX, iY. A picture that is all key ends up with no pieces. Test helpers that assumed m_pImage exists must fall back to the first piece, and repaint pieces too. The help-page test should check that the backing tints only where its shown pixels lie, the shadow right of and below the panel, and leaves its keyed area untouched.